A deletion or an undo that is cut short, by a kill or a power loss, can leave a file under the hidden private name it was moved to (".pairsift-deleting-…" or ".pairsift-restoring-…"). Such a file stays hidden and out of place until someone finds it by hand. The next walk of a folder should put each such file back under its own name and list it there. Where that cannot be done, it should list the file under the private name and report why. Links, folders and names that only look similar must be left untouched.

The folder walk probably treats a leftover like any other file and lists it under its private name. A kill in the middle of a removal then leaves it hidden behind the leading dot for good. The signal tests elsewhere expect that, after a kill, the next check leaves no ".pairsift-" names in the target folder. So the recovery belongs to the walk itself. The walk already visits every folder and holds it open, so it is the natural place to rename a leftover back. A separate recovery pass over the tree would duplicate that work and could miss folders the walk reaches.

I will give WalkOptions a leftover callback that receives the path, a LeftoverCause and an errno. LeftoverReason turns these into text: "its own name is taken", "its own name was too long to keep", "its own name is unknown", or the system's message such as "Permission denied". The own name comes from stripping the prefix and the sixteen hex digits. The strip repeats when a leftover was itself moved aside again by a later deletion, so the k case comes back as w.jpg. A name whose digits are not hex, as in j, is not ours and stays as it is. The bare older form without an own name, as in g, is ours but cannot be restored, so it is listed and reported as unknown.

The rename must never overwrite anything. In folder c another file already holds x.jpg, and it has to keep its bytes while ours stays private and is reported. In folder d two leftovers claim z.jpg. The first one in order (0000000000000001) wins and the second is reported as taken. The order has to be deterministic, so listing four readers at once must give the same lists and messages. A second walk must move nothing more.

Length is the subtle case. PrivateName cuts an own name that would push the whole name past 255 bytes, and it keeps the extension. A name that exactly fills 255 bytes, as in e, must still come back whole. A cut one, as in f with multibyte Hangul, cannot be trusted and is reported as too long to keep. The test asserts that the cut name fits in 255 bytes and still ends in ".jpg". That pins down the cutting rules along with the recovery.

Only regular files are put back. A symlink under a private name is neither followed nor renamed, even when the walk follows links. Its target outside the folder stays untouched, and no "link.jpg" appears. A folder under a private name is walked into as normal. When the folder cannot be written, the rename fails. The test runs that walk as an ordinary user through test::AsUser, because root would succeed, and expects exactly one listing plus "Permission denied".

Other code has to follow. The deletion path must cope with a check that runs between moving a file aside and removing it. That check now puts the file back, so the deletion has to notice this, keep the file and not count it as deleted. The before-removal hook in the deletion tests drives that case. The two new walk tests here fix the listing and the reported text for every case above, and the bytes left on disk in c, d and h.